When the Manual path type asks where data reduction should run, the user gets a file-open dialog with a made-up file name and has to "pick a file" just to name a folder. It should open a real folder chooser. The folder picked there should be kept and remembered as the last Manual path.

Today OpenFileDialog goes through fileDialog. It passes a fake file name such as "ReducePath" and then keeps only the folder part of whatever comes back. So the Import test in the Manual path type scripts an answer of folder + "THEORES" and checks that the folder is what gets stored. That hack is why the user sees a file dialog for a folder question. The fix is to make OpenFileDialog open folderDialog with the title and the starting directory. A bare folder answer then gets a trailing backslash, a cancel returns empty, and a chooser that fails returns empty without showing a message box. Stripping the file name from a file dialog's answer is what the old code did, and it is the confusion I want gone.

In this test I script the plain folder path. Then I pin down that exactly one "folder" dialog appears and no "file" dialog. I also check that folders(0) still sees that folder and that Last Path/Manual in kd_kalmor.ini records it. The home-menu and common_OpenFileDialog tests need the same update.